After a background image-tagging pass finishes, the text and object recognisers keep their engines and buffers, and the allocator keeps the freed pages, until the next pass, and that next pass may be long in coming. The process stays at its peak memory in the meantime. When a pass has actually read images, that memory should go back to the system. This should happen on the worker thread that owns the engines, and it should not repeat on passes that read nothing.

Today `ImageTagger::run` pages through images. When `pages` returns an empty page, the loop counts a pass and sleeps for `kPassPause` before starting again from the first image. Nothing is released at that point, so the extractor's engines and all the memory freed during the pass stay with the process. The index store already trims glibc's heap through its own local `releaseFreedMemory` wrapper around `malloc_trim`. I'm moving that wrapper into a shared `returnFreedMemory` under the Platform allocator helpers, so the store, the thumbnail provider and the tagger can all call it.

I can't release from the loop thread directly. The engines belong to the extraction worker, so I post the work to `m_extraction`: first `extractor->releaseWorkingMemory()`, then the trim. The extractor interface needs that new virtual, and the fakes need to implement it. To skip passes that read nothing, I snapshot `m_extracted` at the start and compare it each time a page comes back empty, then take a new snapshot. A test should run a pass that tags three images and check that exactly one release happens, on the extracting thread. It should then run a second pass that extracts nothing new and check that no further release happens, even after the tagger is destroyed and its worker has drained what was posted.